The review prompt cannot be used from the keyboard. Neither of its two links can be reached or opened without a mouse, and Escape does nothing. Tab should move between the two links and cycle back. Return, Enter or Space on a focused link should open it just as a click does, with a visible focus frame. Escape should close the prompt as the close box does. When the prompt first opens, Return should still press nothing.

Right now ReviewUs::eventFilter reacts only to a MouseButtonPress on Label4 or Label5, and passes everything else to QWidget. No control takes focus, so keys never reach the links, and Escape is ignored. The about window needs the same behaviour, so the shared helper, linkPress, probably already decides whether an event counts as a link press, whether a click or an activating key. It also reports whether the event was otherwise consumed. I'll route the filter through it. When it is not a press, I return `taken` or the base filter. When it is, I dispatch to Label4_MouseDown or Label5_MouseDown. Any other watched object is swallowed. I still need to check that linkPress sets TabFocus and draws the focus frame, because the tests expect that.

To keep Return inert on open, instance() gives the window itself focus before showing it, so no link is focused at first. Escape goes in a new keyPressEvent that calls close(), and every other key goes to QWidget. The test should check three things. Return, Enter and Space at open do nothing. Tab cycles Label4, then Label5, then Label4 again, with a visibly changed grab and each key opening the right address. Escape discards the prompt.